We need a way to estimate, for the table currently on screen, what each slot would pay. Today the advisor is the only source of advice, and it cannot be spread over time or stopped partway. The estimate must be reproducible. It should depend only on the visible table, not on where the game's own random generator happens to be. Running it in small slices, so the UI stays responsive, must give the same result as one full run. It must also be possible to cancel a run cleanly.

Right now advice comes from Advisor, which the strategies test constructs with a depth of 2 and uses for ten games when the strategy is named "advisor". I want a separate estimator that plays out a fixed number of simulated games from the current Form1 table. It should accumulate pays per slot and offer advice and a judge for a slot, in the same Advisor::Pays terms. The important property is independence from the platform's generator. If the estimate drew from platform.generator, it would consume the draws that decide the real game. Its answer would also shift every time the game advanced. So the estimate has to seed its own randomness from the table's contents.

It also has to run incrementally. A step(n) call plays up to n more games and returns true once the total is reached. A cancel() makes any later step return false without playing more, and played() keeps its count. The test should deal a table, run a full estimate of 24 games, then advance the game's generator 1000 times. Stepping a fresh estimate in slices of 7 should then give identical pays and the same advised slot, and that slot should judge at cost 0. A third estimate is stepped 5, cancelled, and stepped again; it must report false and stay at 5 played.

This probably also registers a new strategy whose name begins with "advi", so it is as expensive as the advisor. The strategies test should therefore match on that prefix rather than exact equality, keeping both to 10 games instead of 200.